The results grid shows hits only in the order they arrive, and nothing lets a user reorder them or take them out of the grid. Clicking a column header should sort the hits by that column, one direction shared by all columns that flips with each click. The sort should be stable, case-insensitive and locale-aware for text, with dateless hits at one end. Selection should follow the rows. Selected rows should copy as tab-separated text with headers. Dates should show seconds without a zone name. All of this has to stay quick with about 100 000 hits.

Today `ResultsModel` keeps hits in arrival order. `appendRecords` adds each batch at the end, and the first batch after `clear()` fills the placeholder row. `data()` already separates display text from a `SortRole` value (the `QDateTime` for Date, text otherwise), but it repeats the same column switch for both roles, and the model has no sort of its own. `formatDate` only promises the short date plus a time with seconds.

The obvious route is a `QSortFilterProxyModel` over `SortRole`. I don't want it. A dynamic proxy re-sorts as hits stream in, in batches, and it compares `QVariant`s on every comparison, which hurts at 100 000 rows. I also want one explicit reorder, with later hits simply appended at the end. So I'll sort inside the model. I'll build a permutation and compute each key once per row: milliseconds since epoch for dates, with the smallest possible value for invalid dates so they come first ascending and last descending, and collator sort keys from the default locale, case-insensitive, for text. Then I'll `std::stable_sort` it, apply it inside a layout change, and remap persistent indexes so the selection and current row follow. Unknown columns and fewer than two rows do nothing. The shared direction lives in the model as "", "A" or "D", and `clear()` leaves it alone. A small helper returning a column's text lets me fold the duplicated switch in `data()`.

For copying, each cell becomes one field. Tabs, CR, LF, vertical tab, form feed and the Unicode line and paragraph separators all turn into spaces so a line stays a line. The placeholder row and out-of-range rows are skipped, and with no hit left the result is empty rather than a lone header line. For dates I'll take the locale's long time format and probably strip the zone token along with its neighbouring letters, spaces and commas, so seconds survive. An invalid date-time gives empty text. A locale-taking overload makes this testable. The grid's flat cell index also needs an overflow-checked 32-bit computation.

Tests should pin down stability on equal keys, dateless placement in both directions, the ""→A→D→A sequence, selection following a sort, the sanitising and skipping when copying, the date format under fixed locales, and overflow at the 32-bit bounds for the flat index. A separate benchmark at 100 000 rows, with and without the view, should show appends, sorts and copying stay fast.